A password-protected PDF is refused outright: the window shows only the "encrypted" line of text. The user should instead be asked for the password and get the file opened. Its page previews must then work too, so the preview child needs the password as well.

Today TPagePreviews is built from a file name, the preview program and the expected file identity. The child process it starts loads the file with nothing else to go on. Once the main window can unlock a protected file, the previews would still fail, because the child cannot open that file. So the constructor takes a password, which defaults to empty so existing callers stay unchanged, and stores it as a const member next to Expected. Start() writes it to the child as the first line on stdin, hex-encoded. I avoid arguments and the environment because other programs can read those.

The password has to reach every child. That includes the one restarted after a page times out, so it lives on the object and is not used once at construction. A test should pin that down. With the password, pages load, a hanging page comes back null, and the previews stay available. Without it, they report Unavailable.